The step checks for the one-dimensional ternary grand-potential model fail to flag a coupled instability. When a chemical potential diffuses faster at the grid's scale than eta relaxes there, the fastest coupled mode rings. The jump of eta at the periodic wrap then leaves oscillations in the potentials for many steps, yet the check accepts the step. The coupled limit of eta with mu_A and mu_B should be named whenever it is the binding one, meaning it lies below both the sharp limits and eta's own ringing limit. This should match the binary model, so users get the correct reason their step is too large.

Today `check_step_limits` for the ternary parameters collects the Allen–Cahn limits, the diffusion limits of mu_A and mu_B, and eta's ringing limit from `gp_one_d::ringing_limit`. It then computes a coupled limit across the interfaces. That limit is appended only if it lies below `others`, the smallest of `ac[1]`, `a[0]` and `b[0]`. The ringing limit is pushed straight into `limits` and never kept, so it plays no part in that comparison.

The shared `gp_one_d::coupled_limit` now returns 1/rate instead of 2/rate, for the same reason as `ringing_limit`. Beyond it, mu's point-to-point alternating mode flips sign each step, and the jump of eta at the wrap rings in mu. Once halved, the coupled limit can fall below the sharp limits in a much broader case than the narrow one where "the exchange counts". It does so wherever a potential diffuses faster at the grid's scale than eta relaxes. The comment above this function still claims the coupled limit lies below the sharp ones only where the exchange counts, and that it never lies above them. I need to rewrite it to give the new reading and to point at `coupled_limit`.

The comparison also needs attention. With the halved value, the coupled limit can now land below the sharp limits while staying above eta's ringing limit. Naming it then would report a limit that is not the one that binds. I'll hold the ringing limit in a local `ringing` and compare against `std::min(others, ringing.limit)`, keeping the same 1e-9 tolerance. The binary version moves the other way, to a minimum over everything in its `limits`. I could do that here too. But the ternary `others` deliberately leaves out `ac[0]`, `a[1]` and `b[1]`, and widening it would change which cases get named in ways I haven't reasoned through. So I keep the existing set and add only the ringing limit, which is the one the halving makes relevant.

On edge cases: `ringing_limit` may be very large or infinite when `gap` is zero, and `coupled_limit` returns infinity when no rate is positive. `std::min` and the strict less-than handle both, so an infinite coupled limit is never named. The message text, which starts with "growth of eta and diffusion of mu_A and mu_B, coupled across the interfaces", stays as it is.

Tests should cover two ternary cases. In the first, the coupled limit falls below the sharp limits but above eta's ringing limit, and the coupled message must not appear. In the second, it falls below both and must be named with its L*kappa and D/chi values. A third case should check that a step just under 1/rate is accepted where one just above is rejected, which pins down the halving through this caller. The binary counterpart should get the same pair of checks.